When Maximal mode is active, either chosen directly or alongside Minimal, and the reduced node set turns out small, the reduced system is silently dropped. Only the partitions get solved. Both should run when Maximal is chosen with a small reduced set: the reduced system solved at every iteration beside the partitions, with the partition solution stored after it. Mode "None" should still switch both off. Assembling the reduced system should also stop scanning every element on each iteration, since that cost grows with both in use.

Today `Choose` builds the reduced node set when Minimal is asked for, or when N() exceeds 25 and the document has nonlinear parts. If the reduced set reaches 25 nodes and Minimal was not asked for, it promotes to Maximal. Otherwise it keeps the reduced system only when `!m_Maximal` and the mode is not "None". It then overwrites `m_Minimal` with that result, so Minimal is always lost whenever Maximal is set. The comment there explains why: the partitioned solution would overwrite the reduced one anyway. I want the else branch to set `m_Minimal = true` and stop the overwrite. The later "None" check still clears both flags, and Maximal still triggers `PartitionNetwork`. The comment needs rewording so it says both systems are kept and the partition solution is stored after the reduced one.

With both systems active, `AssembleReduced` loops over all of `Elements()` and tests `InReducedSet` on every iteration, which is wasted work. I'll collect the reduced-set elements once in `SetUp`, inside the existing bind loop and in list order, into a new `m_ReducedElements` vector. `AssembleReduced` then iterates that vector and keeps the rebuild-or-StampOp condition. The vector holds raw pointers, so `Free` and `ForgetElements` must clear it alongside the partition lists to avoid dangling entries. `SetUp` clears it before filling so a repeated setup doesn't duplicate entries.

I still need to check that the per-iteration solve actually runs both systems and writes the reduced result before the partitions, as the comment will claim. Tests should cover four cases: Minimal plus Maximal with a small reduced set keeps both flags, "None" clears both, a reduced set of 25 or more without Minimal promotes to Maximal, and the assembled reduced matrix matches the earlier element-scan result.